In the main window's record editor, some field captions on the first page are cut off beside their fields and cannot be read in full. Every caption should show its whole text, so users can tell which field is which.

FormBuilder::place keeps a control's own size, moving it only, when geometry.size().isNull(). That test is true only when both width and height are zero. A rectangle with one zero dimension, such as a caption given a position and height but no width, is not null. It therefore goes to setGeometry, and the label collapses to a width narrower than its text. I think that is why the captions clip. Switching the check to geometry.isEmpty() covers any rectangle whose width or height is zero or negative. Those controls keep their own size, while fully specified rectangles still get setGeometry. A default QRect{} is empty as well, so callers relying on the default argument behave as before. The doc comment on FormBuilder::add must change to say "empty" rather than "null".

The test in showsTheRecordEditorWithItsControls should pin down the outcome, not the mechanism. It gathers the QLabel children of the first page and expects 16 of them. For each, it checks that the label's width is at least its fontMetrics().horizontalAdvance of its text, and it reports the caption on failure.